When a player travels from one island to another, their new entity on the next island starts with all action versions at zero. The client keeps counting its versioned actions (travel, crafting, equip and so on) for its whole login and repeats the latest ones with every input. The fresh entity therefore treats those repeated actions as new, so a repeated travel request can send the player travelling again. The last applied version of each kind of action should carry with the client across islands for the whole login, so that a repeated action is never applied twice.

Today a player's entity on an island keeps the last applied version of each versioned action in its control component, under `simulation.actionVersions`. An action applies only if its version is above the stored one. The client slot on the server holds the player's level, class CRC and save data across islands, but it holds nothing about action versions. When the player arrives somewhere new, a new entity is made and its control component starts at zero. The client keeps counting from where it was and keeps repeating its latest requests, and every one of those repeats is above zero. So a travel request the last island already applied gets applied again, and the player bounces.

The slot is the thing that lives for the whole login and moves from island to island, so it should hold the versions. I'll add a `PlayerActionVersions` field to `ClientSlot` and reset it wherever the slot is cleared for a new login. On the island side, the entity-player interface gets a get and a set for the versions, next to the existing progress accessors. `IslandPlayers` implements them through `findPlayerControl` and returns false, or does nothing, when the entity has no player control component. The null island used by other tests gets stub versions.

There are three points to wire. When the entity is created, I set its versions from the slot before the entered-island report and the creation events. During the per-tick update, I copy the entity's versions back into the slot, alongside the level and class CRC. When the player is removed, while the entity still exists, I take them once more. Copying every tick, and not only at removal, matters because an entity can vanish or be recreated without a clean removal. It also means the slot is never staler than one tick. I considered carrying the versions in the character save data, but versions are per login, not persistent character state, and the slot already holds exactly that kind of per-login data.

There is one edge case. If getting the versions fails because the entity has no control component, the slot keeps whatever it had, which is the right fallback. A brand-new login has a reset slot, so the versions start at zero just as the control component's do. In the other direction, a control component on a fresh entity would hold zeros anyway, so setting from a zeroed slot changes nothing.

The test's fake island needs a versions field on each entity, zeroed at creation, and the two accessors. The test should check these things. A new entity starts at zero. A value set on the entity shows up in the slot after a tick. A later change, including a second kind of action, is captured by removal. Then the slot is copied into a second fixture, standing for the server moving it, and a player arrives there. The new entity should carry travel and crafting at their old values, and a kind that was never touched, equip, should stay at zero.